In the carbohydrate/fat/protein ratio dialog, when the pie chart MSChartCarFatPro has keyboard focus, the focus mark drawn around it runs into the buttons below it. The focus mark should end above those buttons, so that both stay clean and readable.

The chart view sits on Picture1. Its width and height are given in twips divided by 15: left 316, top 80, width 3615/15 and height 3375/15. The focus mark is drawn outside the widget's rectangle. So even when the chart itself does not touch cmdSet and the buttons beside it, the mark does, which makes the dialog look broken when focus is on the chart. The same kind of overlap between a focus mark and a neighbouring control is probably being fixed in other forms, such as the list captions and the grams field.

I can fix this by moving the buttons down, by growing the dialog, or by taking keyboard focus away from the chart. Moving the buttons would upset the layout around them. Removing focus would take the mark away from keyboard users. The smallest fix is to shorten the chart to 3180/15 and leave its top, left and width as they are. The pie only shrinks slightly, but I should check that it and its labels still fit. A test or a visual check should confirm that, with the chart focused, the bottom of its focus mark ends above the top of cmdSet.